Every caption on the option pages (DTMF, channel, other functions, function options) is written twice: once as a numbered entry in the built-in language pack and once as a hard-coded Chinese string in the form code, shown until a pack is applied. The two copies can drift apart. A few captions, such as the "PTT ID" group box, the channel page's DTMF/PTT ID/VOX switches and the VFO/MR labels, are plain literals outside the caption system altogether. Each caption should take its text from the language pack by id alone, with the built-in pack as the one source of default wording, and the captions that were fixed literals included.

Today the caption registry is fed pairs. `captions_.add(id, widget, builtin)` and `captions_.label(id, builtin)` take a pack text id plus a literal, and the literal is what the widget shows until a pack is loaded. The DTMF page does this for its two tab titles (106, 107), the group boxes (106, 121, 124, 140), every timing and decode label, the check boxes, and the call list's accessible name and header texts (121, 122, 123). The "PTT ID" group box is built with `new QGroupBox(QStringLiteral("PTT ID"))` and never registered at all, so no pack can reach it.

The trouble is duplication. The Chinese text behind id 108 lives in the built-in pack and again in this file, and nothing checks that the two agree. The other pages have the same pattern. The channel page even keeps a `Caption` struct of id plus builtin string and uses a `kFixedCaption` value of 0 to skip registering the DTMF, PTT ID and VOX switches. The other-functions page has a comment saying the receive/transmit labels borrow the built-in pack's words. The built-in pack already is the default wording, so the literals add nothing except a chance of mismatch.

I'll drop the builtin argument from every `add` and `label` call and let the registry take the initial text from the built-in pack by id. The registry's own signatures have to change to match, and I still need to check that it fills text straight away on registration, so widgets don't sit empty before a pack is applied. I could instead keep the literals and add a check that they equal the pack, but that keeps two sources and only catches drift after it happens. For captions that had no pack number (PTT ID, DTMF, VOX, "VFO/ MR", "MR freq./ MR CH") I'll use named ids from a shared text-id header. That replaces the 0 sentinel, brings these captions into the same path, and lets `captions_.add(model::TextId::PttIdCaption, new QGroupBox)` return the box the way the other calls do. The band boxes 88 and 89 get named ids too.

Edge cases: several ids are registered more than once. 106 feeds both the first tab title and the "system" group box. 121 feeds both the call-list group box and the call list's accessible name. The registry has to keep calling every callback for an id, not just the last one. The frequency labels append "[MHz]" in their callback, so the suffix must still come from the callback and not from the pack text. The named ids for fixed captions need entries in the built-in pack, and a loaded pack that lacks them should probably fall back to the built-in text instead of blanking the caption. I need to confirm how the pack lookup handles a missing id.

Other things to update: the channel page's caption tables become plain id arrays. The other-functions page loses its tuple of builtin words. The function-options labels that were bare `QLabel` literals go through `captions_.label`. Any remaining callers of the old two-argument forms must go too, or the build will fail. That is useful, because the compiler will list every place still carrying a literal.

A test should build each page with only the built-in pack and check that tab titles, group box titles (including the PTT ID box), labels, check boxes, the call list's headers and accessible name, and the "[MHz]" labels all show the built-in pack's text. It should then apply a different pack and check that the same widgets change, that both registrations for a shared id update, and that captions with named ids keep working when a pack omits them.